The public parameter reader in the link-header code rewrites what it returns: it lowercases the parameter name and strips quotes and backslash escapes from the value. A caller therefore cannot tell a quoted value from a bare one, and cannot see the name as it was written. The reader should return the name and value as they appear, trimmed of white space only. Matching "rel" must stay case-insensitive, and the manifest link parsing must keep its current results. The splitting helper should let a caller stop early instead of always building a whole list.

Today `read_parameter` cuts a piece at its first '=', trims both sides, passes the name through `folded_copy` and the value through `unquote_value`, and returns owned strings. `first_relation_value` relies on this. It compares `parameter.name != "rel"` exactly, which only works because the name is already folded, and it moves the already unquoted value out. `split_unquoted` is a thin wrapper that collects every piece from the callback-based `for_each_unquoted_piece` into a vector. `parse_manifest_links` uses the callback form directly.

The trouble is that the normalisation sits inside the public reader. Every caller pays for two string allocations, and the quoting information is gone before any caller can look at it. Only the "rel" lookup actually needs the folding and the unquoting. So that work belongs there and not in the shared reader.

I make `read_parameter` return trimmed views into the piece. A piece with no '=' gives the whole piece as the name and an empty value. `first_relation_value` then tests the name with `equals_folded(parameter.name, "rel")`, which is already in the file, and calls `unquote_value` only on the value it keeps. With that, `folded_copy` has no users and goes away. I could keep the normalised fields and add raw ones next to them, but then every call still pays for work most callers throw away. I could also add a separate raw reader, but then the file has two readers that can drift apart. For splitting, I make `split_unquoted` itself take the callback, so there is one function and callers can stop early. `first_relation_value` needs that, because it returns false after the first "rel". The vector-returning form goes away. `unquote_value` stays where it is, and `first_relation_value` moves. The helper has to move above the closing of the anonymous namespace, next to the other local helpers, because `unquote_value` is now public. That is also why `trim_white_space` and `read_parameter` come ahead of it.

There are edge cases to keep. A name written as "Rel" or "REL" must still match. A quoted rel value with backslash escapes must still come back unquoted. A bare rel value must come back verbatim. Parameters after the first "rel" must still be ignored. Empty pieces from ";;" are already skipped after trimming. In `parse_manifest_links`, a value such as ",," or one with a trailing comma produces empty pieces. I skip those before calling `read_link_value`, so nothing is read from them. `read_link_value` probably rejects an empty piece on its own already, but the explicit check makes the intent plain and does not depend on that.

Outside this file, `LinkParam` has to hold views rather than owned strings, and the header declarations of `split_unquoted` and `read_parameter` need updating to match. I also have to check every other caller of either function. Any code that compared a name to a lowercase literal, or used the value assuming it was unquoted, now needs `equals_folded` or `unquote_value`. A returned view is only valid while the source text lives, so callers that store a `LinkParam` need a look as well.

Tests should check that `read_parameter` keeps the name's case and the value's quotes and backslashes, and trims only outer white space. They should check that a piece without '=' gives an empty value. They should check that `split_unquoted` stops when the callback returns false and does not split inside quotes. Finally, they should check that manifest links are still found with a mixed-case "rel", with quoted relation lists, and with values that have empty comma-separated pieces.